In the benchmark's main loop, when processor rotation is on, the expression that picks the processor for a round is written out twice: once to move there and again in the error message. It should be worked out once, so the message always names the processor that was tried and the loop is easier to read.

Today, when rotate is set, each round calls RunOn with processors[r % processors.size()], with r cast to size_t. If the move fails, the same indexing expression is repeated inside the fprintf that reports the failure, next to std::strerror(errno), and main returns 1. It behaves correctly now. But the failing processor and the reported one are only equal because two copies of the expression happen to match. If someone later changes how rounds map to processors, the message could name a different processor than the one that failed.

I will nest the check under a plain if (rotate), compute a const int processor once, pass it to RunOn and to the message, and keep the return 1. Behaviour stays the same: same modulo, same cast, same message text, and nothing between the failed call and strerror touches errno. Non-rotating runs skip the block as before. No test change is needed. An existing test of the failure path, if there is one, should still see the same output.